Paths are built across the scanning and splicing code by gluing a folder string straight onto a file name. This only works when the folder already ends in a separator, and every caller has to remember that. Joining a folder and a name should happen one way everywhere, so that part files, kept ".orig" copies and containers are always reached at the right path.

In this file, KeptAlready builds the paths it compares with dir + *kept and dir + part. FitPart builds the part's path with dir + part.name and the kept copy's path with dir + keptName. Each of these assumes dir ends in a separator. Elsewhere the old-folder prefix is made by checking DirPartLength against the folder's size and appending "/" when needed. That rule lives in one caller only, so any other route into dir can produce a wrong path with nothing to catch it. I am giving the join one home, PathIn(dir, name), in platform/path.h. Every place that concatenated dir with a name calls it instead, in this file and in the finders, the same-name search, the identity checks and SpliceWave. The old-folder prefix becomes PathIn(folder, ""), which should keep its old rule. Adding a separator inside each caller would only spread the problem further.

In this file the behaviour should not change for a dir that already ends in a separator. The identity comparison in KeptAlready and the arguments to PutInPlace stay the same apart from how the path is joined. The edge cases that PathIn must handle are an empty dir, a dir that ends in a separator, one that does not, and an empty name, which the old-folder prefix relies on. Tests should pin these cases down. They should also check that a FitPart run still finds and writes name.orig beside the part.